The bare client-library fetch loop used as a benchmark baseline only gives the elapsed time and the row count. The dataset benchmark also needs the row's size on the wire, to compare against the record cache's bytes per row. It needs to time only the execute and the first 30 fetches, to compare with Open plus the first window.

Today FetchBare runs the statement through its own XSQLDA, fetches until isc_dsql_fetch stops returning 0, and reports the seconds plus a row count through a long pointer. That is too little for the dataset benchmark. It wants the bytes per row on the wire, meaning VARCHAR data plus its two-byte length word, fixed columns whole, and two bytes of indicator per nullable column. It also wants a first-window timing that stops after a set number of fetches.

I plan to fill a small result struct with Rows and WireBytesPerRow through a pointer, and to take an optional maxRows where a negative value means all rows. I will keep the old long* overload as a thin wrapper so fetch_bench and other callers stay as they are. The wire count skips data for NULL values and adds only a few additions per fetch. Stopping early means status stays 0, so the error check must accept 0 as well as 100. A zero-row result must give 0 bytes per row, not a division by zero. A test should check that the capped run counts exactly maxRows rows.